The test that kills a save part way through an overwrite, then checks that the file is either whole or has a whole copy of the old bytes beside it, relies on a random delay before the kill. Most rounds probably end before or after the write, so the mixed case it exists to check is rarely hit, and nothing fails when it is missed. The test should reliably kill saves inside the write: part way through the growth, just after it, and part way over the old bytes. It should then insist that these saves leave a mix with one whole copy.

Today each round forks a child that calls WriteFileReplacing, and the parent waits a random countdown of up to 1500 before killing it. Afterwards the test accepts the file being old, new, or a mix with exactly one whole copy. Only "some kill came while the file was open" is required, via killedMidWay. So the branch that counts mixedWithCopy can go unexercised in a run and the test still passes. The cause is simply that timing from outside cannot aim at a byte offset.

The pwrite wrapper already lets a set number of bytes through and then fails. It now has a kKilledThere error that raises SIGKILL at that point, so the child can die at an exact byte. In the first six rounds I install a FailingWrites in the child with dieAfter chosen from three points. These are half the growth plus one, the whole growth plus one, and the growth plus half the overlap with the old size. When the new bytes are not longer than the old, there is no growth, so only the third point makes sense and the first two are skipped. For those rounds the parent's countdown becomes -1, which probably means the parent only waits for the child to die instead of racing its own kill. The later rounds keep the random timing, so the existing coverage stays.

What the test should pin down: any round that was made to die part way must leave content that is neither old nor new, so I add a failure when a round with dieAfter set finds a clean result. Across the whole test, mixedWithCopy must reach at least 8. I need to confirm that the loops give enough forced rounds for that bound, and that the writer really writes the growth before the old bytes, as the offsets assume.